The real-time machinery of the main window is scattered across the window class as loose members: the hidden "Oskavel RealTime" window, the MaxIm DL camera connection, and the logic that handles one camera event at a time. The column selector also reaches into the whole main window only to read and replace its shown columns. This coupling makes both pieces hard to reason about and hard to test on their own. Gather the real-time side into one coherent piece owned by the main window. Let the column selector work on just the column list it is handed. Keep behaviour unchanged.

Today the tests reach straight into the main window's members. They use `realTimeDlg` for the hidden real-time window, its endpoint and its folder watcher. They use `maximCamera` for the MaxIm DL driver. Events are sent or posted to `realTimeDlg` directly. `CColsDlg` takes a `CBrellinDlg*` and works on the window's `shownColumns` through it. The real-time pieces have to agree about window creation, folder watching, the MaxIm connection and the one-event-at-a-time gate. Keeping them as separate members of the big window class spreads that agreement across the class.

I am moving them into one owned object, `RealTimeLink`, reached through `RealTime()`. It holds the hidden window as a `unique_ptr<CRealTimeDlg>` returned by `Window()`. It holds the `MaximConnection` with `MaximCamera()` and `MaximConnected()`, and a busy/pending gate in `Deliver`. The main window passes in the work of one event as a callback. That way the link never needs to know about the main window's measuring code.

I chose this over another accessor layer on `CBrellinDlg`, because accessors alone would leave the gate and its lifetime in the window class. The ordering matters. The window is declared last so it is destroyed first, and its folder watcher stops before the MaxIm connection and the callback go away. The gate needs care too. An event that arrives while one is being handled, because the window keeps pumping messages while it waits for the camera software, runs once afterwards. It is not dropped and not handled twice. The queued-events test already expects five posted events to produce one creation and one map.

For the column selector, I am changing the constructor to take a parent `QWidget*` and a reference to a `std::vector<int32_t>` of shown ids. The vector is read on init and replaced on OK. `Fill` now takes `int32_t` to match. `OnDisplayColumns` passes `shownColumns`. That removes the dialog's dependency on `CBrellinDlg` entirely.

The main window test file, the real-time test files and the cam-sim tests all need their references updated. `realTimeDlg` becomes `RealTime().Window()`, `maximCamera` becomes `RealTime().MaximCamera()`, and `CColsDlg` is built with `dlg->shownColumns`. The tests should keep pinning down the same facts as before. The window exists with the title "Oskavel RealTime" and starts hidden. Its endpoint registers, and its watcher runs on the monitor folder only when the camera software is the folder source. The MaxIm camera is present after choosing MaxIm and absent after switching away. The column selector still lists 7 displayed and 22 − 7 available columns by default. Anything in the main window's source that touched these members directly will need a look as well.